When the game master pastes a forum page into the program, and each time a robot is selected again afterwards, the notes memo on the robot panel is refilled with that robot's game notes. The memo is refilled even while another tab is showing. Notes can run to megabytes, and filling the memo for about 7 MB takes around a second, so pasting and switching robots on the Program tab feel slow. The memo should only be filled when its tab is actually visible. It should still show the notes correctly as soon as the user opens that tab.

Right now UpdateNotes fills mmoNotes whenever the selected bot's notes differ from FShownNotes, which caches what the memo already shows. That cache helps on a plain reselection of the same robot, but a paste appends a turn record to the notes, so the memo is refilled with the whole text. So is any switch to a different robot. This happens even when the notes tab is hidden behind the Program tab. I want to skip the fill while pgeBot's current widget is not tabNotes, and run UpdateNotes when pgeBot's currentChanged fires. That way the memo catches up the moment the tab is opened. I'll guard that connection with Run like the others. Deferring the fill is simpler than trying to make the fill itself cheaper. The text widget sets the cost, and the user cannot read a hidden memo anyway.

The edge case is that FShownNotes must keep describing what the memo really holds. If the fill is skipped, FShownNotes stays stale. So when the tab is opened, the comparison fails and the memo is refilled. That is the behaviour I want. Opening the tab with no bot selected should still clear the memo.

In the benchmark child, each run should start on the Program tab with row 0 selected, because that is where the game master pastes. I'll clear the bot's notes, then select row 1 and time the paste and the reselection. After that I'll time a third case: switch back to row 0, open the notes tab, and reselect row 1, so the memo really is filled. That gives a notes-shown median next to the reference fill. In the program-tab test, after the paste, I'll open tabNotes and check that the memo contains exactly one "Turn 1 (copy/paste)" record.